The LH5 decoder believes whatever output length a stream announces. A damaged or hostile file can announce a huge length, and the decoder then keeps producing output far beyond anything a real body could expand to. As the output grows by plain appends, its buffer can also end up well past the announced size. Callers need a way to give an upper bound, so that an announced length above it is rejected as corruption. Output memory should track the bytes actually produced and never go past the announced length, so that damaged files fail cheaply instead of exhausting memory.

Today `Lh5Decoder::Run` computes `end` from the current output size plus the announced `length` and loops until the output reaches it. Literals are appended with `push_back`, and matches are copied byte by byte. Nothing bounds `length` itself. The vector grows by its own policy, which knows nothing of the input's size or of `end`. A tiny input that announces gigabytes drives the loop, and its allocations, as far as the bit stream lets it. Even honest streams can leave capacity beyond `end`.

I'll add a `maxLength` parameter to `DecodeLh5` and `Run`. `Run` rejects through `Require` any `length` above it, comparing as `uint64_t` so nothing narrows. The container code above derives that bound from the body size, capped at an overall image limit, and treats a thrown failure during decompression as corruption. Reserving `length` bytes up front looks tempting, since the code already has the value. But that is exactly the allocation a lying header would trigger.

Instead, the first reservation is the smaller of `length` and an allowance that scales with the input size plus a fixed floor. The input size is kept as `inputSize` in the constructor, because `BitReader` probably doesn't expose it. After that, a small `MakeRoom(count)` doubles the capacity only when the output really needs more. It never goes past `end`, which becomes a member so `MakeRoom` can see it.

Edge cases. Within the loop `out.size()` is below `end`, so `MakeRoom(1)` before a literal fits under the cap. For a match, `count` is already clipped to `end - out.size()`, so `out.size() + count` never exceeds `end`. The reservation `min(end, max(size + count, capacity * 2))` therefore always covers the request. A `length` of zero or less still returns early, before the bound check. The product of `inputSize` and the per-byte constant could probably overflow only for absurd inputs, but I should still check the constants. Every caller of `DecodeLh5` has to pass the new argument, and I need to look at each one.

Tests should pin down four things. An announced length one above `maxLength` raises the corruption error, and one equal to it decodes normally. A huge announced length over a few input bytes neither reserves nor touches memory near that length. After a full decode, `out.capacity()` never exceeds the announced end relative to where decoding began. Overlapping back-references still decode correctly across growth steps, because reallocation now happens before the copy instead of inside `push_back`.